Case-insensitive text handling is duplicated across the code base. Each file has its own small upper- or lower-casing loop built on <cctype>, and some spell the ASCII letter range out by hand. In the sheet-reading code, material names are matched against typed text through a local upperAscii helper. The project wants one shared ASCII case routine used everywhere, so that matching behaves the same in every place and does not depend on the locale.

In this file, materialNamed trims the typed text, upper-cases it with a file-local upperAscii, and compares the result against each MaterialTable row's trimmed name, also upper-cased. It accepts an exact match, or a prefix match when namePrefixIsEnough is set. upperAscii calls std::toupper through an unsigned char cast. That std::toupper is locale-dependent, so in principle a non-"C" locale could fold bytes beyond 'a'–'z'. Material names and "E3"-style references only need ASCII folding. The same helper is also re-declared as Upper, Lower and similar in other places, so I am dropping the local copy and calling the shared platform::text::AsciiUpperCase. That also removes this file's need for <cctype>.

I could keep upperAscii as a thin wrapper, but that just keeps the duplication, so I call the shared function directly in both places. For ASCII letters the folding is the same as before, so the comparison and prefix logic do not change. Bytes outside ASCII should probably now pass through untouched whatever the locale is; I still need to check the shared routine to confirm that. The other callers move to the same header at the same time. A test should pin down that a lower-case or mixed-case material name, with surrounding blanks, resolves to the same row as before. It should also check that a prefix match still works only when namePrefixIsEnough is set.